The simulator tests only pin down the sixteen program-listing captions and the six instruction names. The window shows many more fixed texts that nothing checks today: the Czech panel titles ("ručně", "start/stop", "krokování" and the rest), the "LSB" markers, "Rychlost:", and the address labels such as "0:", "7:", "10:" and "15:". Any of these could drift, lose its diacritics or its exact spacing without a test noticing. The test should confirm that every one of the window's own texts matches exactly and stays the same through a run.

Right now the test named theListingShowsEachLineWithItsBlanks builds the program with runMode(kProgram) and sends 40 pulses. It then compares label[14 + line] against the sixteen listing strings, trailing blanks included. It also checks the six instruction names using a small index trick: label 13 for NOP and 29 + i for the other five, which works out to 30 through 34. That trick only fits one contiguous run with a single exception. It cannot cover the scattered labels I also want to check: 4 and 11 for "LSB", 65 for "Rychlost:", and 1, 53, 54, 56 and 61 for the address captions. It covers no panel captions at all.

Instead of stretching the arithmetic, I'll replace the names array with a table of (label index, caption) pairs and walk it with a structured-binding loop. The instruction names go into that same table, which makes every index explicit and easy to read. Panel captions get their own array indexed by panel number. I check panels 1 through 7 and leave slot 0 as an empty placeholder, so the loop index matches the panel index directly. The listing check stays as it is. I'll take a reference to sim.elements() once, rather than calling it on every comparison.

Because the test now covers more than the listing, I'll rename it so the name describes its wider scope, and update the comment to say that a run changes none of these texts. The strings contain Czech diacritics, so the comparison depends on the source file and the captions both being UTF-8. I expect they are, but that still needs a look.